Racers get stuck beside the ends of the first track's ice booms. A racer flung onto the beach, or a computer racer coming down it, meets the end floe on its bank side and sits there for many seconds, out of the stream. Every boom, and the final bend's wing, should reach up the bank's slope so nobody can be trapped behind it.

The fix is in the level data: race_track1.xml gets more ice floes so that each boom, and the last bend's wing, runs up past the bank's foot. The floes are probably placed as mesh-form scenery objects. That means the level build test's count of environment ids no longer holds. Today it expects 146 level scenery objects plus the 24 rocks and 5 logs from log_positions.xml. With the extended booms, the level's scenery count becomes 158, so the expectation becomes 158u + 24u + 5u and the comment names the same figure.

Nothing else in this test moves. It still expects 15 jugs, 63 trees, no collision volume objects and one light. Each environment id must still have a model and be at least the starting id counter. I am only changing the number, not loosening the check. An exact count catches an accidental duplicate or a dropped floe in the xml. The real behaviour is covered by the new terrain test: every boom's highest-ground floe must stand where the ground is more than 1.5 m above the water.